Offline rendering of a song through the Studio mixer gives only the stereo mix, either as 16-bit frames or as the float mix before saturation. Mixing a song further needs its parts kept apart, and today they can only be had by soloing and rendering again and again. The wanted feature is stems from one offline render. Beside the float mix, the render should hand out the same sound split either by channel or by program, with each part's own reverb and chorus and the same output limiting. Added together, the stems should give back the mix.

Today the mixer sums every voice into per-send-group chunk buffers. It runs one reverb and one chorus from the group sends, applies a master gain and a look-ahead limiter that holds peaks at -1 dBFS, and saturates to 16-bit. The float tap sees the interleaved mix before saturation, and that is the only offline view of the sound. Once voices reach the group buffers, nothing records which channel or program they came from.

The plan is to sum each voice a second time, into a stem keyed by its channel (0..16) or by the program its channel had when it started (0..127). The drum channel's voices go to one extra key, kDrumStem, whatever their kit, so there are kStemKeys = 129 keys. I considered reusing the group buffers, but a send group is not a stem. Voices of one group can belong to different stems, and the group's send ramp is only known after every voice in the chunk is in. So each chunk gets small StemPart buffers keyed by (group, stem), filled with the voice's own pan and gain ramp. Once the groups' ramps are fixed in groupRamps_, the parts go into the stems' dry sums and reverb and chorus inputs under those ramps. A stem's reverb and chorus are only fed in a block where some part sends to them. The mixer allocates one part per voice (stemParts_ sized to voices_), since a voice falls in one part at most. The overflow check in addToStemPart should therefore never fire.

Each stem has its own Reverb and Chorus, built from the same StudioSettings and fed in step with the mix's. The chorus order matters, so the stem effects run around the mix's chorus, following the mix. The limiter is not linear in its input, so stems cannot each run their own. I will keep the mix limiter's per-frame gains in limiterGains_, hold each stem's last PeakLimiter::kLookAhead frames in its own delay line, and apply the same gains. Every stage is then linear per stem, and the stems add up to the mix within float rounding. Saturation stays on the mix alone.

setStemTap allocates every key's Stem up front, so the render thread does no allocation. A null tap frees them. It should be set while the mixer is idle, because the stems start with empty effects and empty delays. A stem is listed when it first sounds and keeps its index from then on. The tap gets stems in that order, right after the float tap, with the same mix frames. A stem's out buffer is the block it hands out, so the listing carries that pointer.

Elsewhere, the song renderer needs a renderStems entry with a StemSink. That sink gets the mix plus StemFrames carrying key, firstFrame and samples, zero-filled before the first frame. It also needs a fifo that opens a ring per stem as it appears and pops mix and stems frame-aligned. The header needs memory for unique_ptr.

Tests should pin down the following. The stems sum to the float mix within a small tolerance, with reverb and chorus sends active and with the limiter engaged. Program mode routes drum-channel voices to kDrumStem. A voice keeps its stem after a program change. Stem indices stay stable, and late stems come with the correct first frame and silence before it. Rendering without a stem tap leaves the mix unchanged.